When a VirtualDesktop test fails early, for example because the app does not start or a window is not stacked as expected, the desktop list it wrote under the user's registry key stays behind. The next scenario then starts from a dirty state, and one failure can cause several unrelated ones. Each scenario should always remove that key when it ends, pass or fail. Two other pieces of duplication in the test code should also go: the roamer-window setup repeated across scenarios, and the terminate-and-wait process code copied between the stray-Pinora cleanup and the launched-program cleanup.

Today every VirtualDesktop scenario is a plain TEST that writes a desktop list and a cluster, runs, and calls RegDeleteTreeW on kDesktopsKey as its last statement. The bodies are full of ASSERT_TRUE checks: app.Start(), the IsBelow check in the first scenario, SameRect on the final frame, and SetDesktopNumber. An ASSERT returns from the test body on failure, so the trailing delete is skipped exactly when something has gone wrong. The key then survives into the next scenario. That scenario calls WriteDesktops again, but whatever is left over from the previous count can still affect it.

The fix that fits gtest is a fixture. I'll make VirtualDesktop a testing::Test subclass whose TearDown deletes kDesktopsKey. TearDown runs after every test body, even when an ASSERT has returned early, and every scenario cleans up the same way. Then I turn each TEST into TEST_F with the same name and drop the four trailing deletes. An RAII guard inside each body would also work, but it would still have to be declared in every scenario, and a fixture named after the existing suite reads more naturally. The fixture class name has to match the old suite name exactly, or the test names change.

While I'm there, the first two scenarios both open "PNR Roamer" at kStart, set its desktop number, and raise EVENT_OBJECT_CREATE so that Pinora sees it. I'll fold that into a small OpenRoamerOnDesktop(helper, number) in the anonymous namespace. Two details need care. First, the result of SetDesktopNumber is no longer asserted, so if setting the desktop fails, the scenario will probably show that later through frames or the call log instead of at the point of setup. Second, in the first scenario the create event is now raised before the IsBelow(anchor, roamer) check instead of after it. Pinora restacks only after the window settles, and the later assertion waits up to 3000ms for that, so the initial check should probably still hold. It is worth watching, though, in case restacking ever becomes immediate. The third scenario opens its roamer with kOpenRaiseCreateEvent and no desktop number, so it stays as it is.

Separately, the OpenProcess, TerminateProcess, WaitForSingleObject, CloseHandle sequence appears twice: in EndStrayPinora with exit code 99, and in EndProcessOf with exit code 0. I'll add EndProcessOfWindow(window, exitCode) to the shared window helpers. It returns false when the process cannot be opened and waits 5000 ms as both copies did. EndStrayPinora keeps its loop and breaks when the helper returns false, which keeps it from spinning on a window it cannot end. EndProcessOf just calls the helper with 0 and ignores the result, as it did before when it returned early.

Edge cases: if the key was never created, RegDeleteTreeW fails quietly, which is harmless in TearDown. I should check that no other suite in the binary relies on the desktop key surviving across tests. Nothing else should need to change, since the test names stay the same.

As for verification, the scenarios themselves are the tests. What matters is that a forced early ASSERT failure in one VirtualDesktop scenario no longer leaves kDesktopsKey behind for the next. The existing expectations should still pass unchanged: the frame counts, the absence of "move " in the call log, the restacking, and the unregister entry.